The date picker shows its month captions in English ("March 2010", "January 2012"), yet the clerks who use it read Spanish, and so does everything else on screen. The picker's window title and month caption should always use Spanish month names ("Marzo 2010", "Enero 2099"), whatever language the machine is set to. The rest of its behaviour must not change: picking a day, the keys that move the month, and the spin boxes that wrap the month and hold the year.

Right now monthName reads a fixed table of English names from January to December, and the picker uses it for its caption and window title. That is why a clerk looking at March sees "March 2010". The fix is to give that table Spanish names. Relying on the machine's locale would not work, because the clerks need Spanish whatever the machine is set to, so the names stay hard-coded. I am also adding short month names and short weekday names, starting at Sunday ("Do"). Each lookup returns an empty view when its index is out of range, matching what monthName already does: months 1 to 12, weekdays 0 to 6. Whatever draws the day header and any short month labels probably still needs to be pointed at these new lookups. I have to check where that happens.

For the picker tests, the only thing that changes is the caption and window title text they expect. Day selection, the marked day "20", the month shown after the keys, and the wrap from December to January with the year held at 2099 all keep their current expectations. The tests should pin down the caption after a day is clicked ("Marzo 2010"), the caption after the keys move the month ("Enero 2012"), and the window title after each spin box change ("Enero 2099", then "Enero 2000" once the year is set to 2000).